When a report table is exported to CSV, or as tab-separated text, every money cell comes out as display text with the currency in front, such as "€ 50.00". A spreadsheet opening the file reads these cells as text, so users can't sum or sort the totals without cleaning them up by hand. Money cells should be plain numbers in the user's number format, with the currency named once in the column header. This should hold for the per-table CSV, the tab export and the detailed multi-table CSV, including locales whose decimal separator is a comma.

Today the CSV document and the detailed export write the money column the same way the report shows it on screen. The header says "Total", and each cell carries the currency symbol and a space before the amount: "€ 50.00" for a line, "€ 0.00" for a spacer-like row, "€ 100.00" on the total row. The tab export does the same. The quoting is already right: every field is quoted, embedded quotes are doubled, and labels and spacer rows are left out. What's wrong is the content of the money fields.

The cause is that the export reuses the display formatting of the money cells instead of their numeric value. A spreadsheet can't parse "€ 50.00" as a number, and with the symbol placement and spacing depending on the currency it can't reliably strip it either. One fix is to leave the cells alone and let users set an import format. That only moves the work onto every user. Another is to print the symbol as a suffix. That is still text. I would rather write the bare amount with two decimals and move the currency into the header, as "Total (€)", so the information isn't lost and the column stays numeric.

The amount has to follow the active format settings, because the delimiter already does. When the decimal separator is a comma, the document falls back to ";" as its delimiter, and a spreadsheet in that locale then expects "1234,50" in the numbers. So I format with the configured decimal separator and two decimals, and never with a thousands separator. A grouped "1.234,50" would be read as text or misread entirely. Zero must still come out as "0.00" rather than an empty cell, and the total row keeps its "Total:" label and hours while its money cell becomes "100.00".

The same rule has to reach every path that writes money. That covers the per-table CSV header and rows, the tab-separated variant, and the detailed export, whose single header becomes "...,\"Hours\",\"Total (€)\"" while its lines carry "50.00" or "0.00". The detailed file is still saved with the UTF-8 byte order mark before "\"Project\"", so the euro sign in the header survives in spreadsheets that need the BOM to guess the encoding. The hours column stays "06:00:00", and dates keep their current form. The tab export must still contain no quote characters and must still flatten tabs and line breaks in task names.

For the tests, I update the expected lines in the quoting test so the money cells are bare and the header names the currency. After the comma-locale fallback check, I add a case that rebuilds a table with a total of "1234,5", runs the semicolon document again, and expects exactly "\"Web\";\"Jan\";\"\";\"Design\";\"\";\"1234,50\"" on the data line. That pins the delimiter, the comma decimal, two decimals and the missing grouping in one assertion. The tab expectation ends in "\t50.00", and the detailed test's header and three lines change accordingly.

One thing still needs a look: how the currency symbol for the header is chosen when no currency is set, or when the currency only has a code. The detailed test implies EUR maps to "€". I would keep that behaviour consistent with whatever the on-screen header would use, rather than invent a separate mapping for exports.